When a pilot adds an effect to an axis in the editor, it starts at its defaults. For most effects that means zero strength, so nothing is felt and the pilot may think the effect does not work. A newly added effect should act at once at a noticeable strength, with the panel showing that value. Profiles loaded from files must keep their own values and their defaults unchanged.

Today `on_activate_effect_button_clicked` calls `resetToDefaults()` on the chosen effect's settings, marks it active, refreshes, and shows its page. The defaults are what a file without the key reads. For at least the total strength, the airflow airspeed force and the damper's static dampening, the tests expect those defaults to be 0. So a freshly added effect does nothing. I cannot change the defaults themselves, because that would silently alter every saved profile that omits the key.

The fix is to apply a starting strength of 50 in the editor only, right after the reset and before `refresh()`, so the panel shows 50. The strength field common to every effect is `total_effect_strength`, reached through `axis.effect(type)`. Some effects also have their own magnitude fields that would leave them silent. Natural airflow has airspeed force, DirectX has force and periodic, and smart damper has static and dynamic dampening, so I handle those per type. I use `settings_` because `giveStartingStrength` needs the whole axis, and I guard it against null as the surrounding code does. Tests should cover every type: active, strength 50, the defaults still 0, the extra fields set to 50, and the spin box showing 50. The existing test that re-adds the AoA shaker now expects 50 instead of 0.